In each pane's "Grille" right-click menu, the copy, cut, delete and paste entries do nothing when chosen. This covers Sélection, Tout and Items Cochés, plus the paste entries. The top pane's find and replace entries are also inert. Users expect these entries to act on the pane's items the way the menu labels say.

Today GridMenu wires every entry to a slot, but menuPaste_Click, menuViewPaste_Click, the Sel/All/Chk copy, cut and delete slots, menuViewReplace_Click and menuReplaceInFile_Click have empty bodies. Rename, new items, attributes and accents already forward to m_pane.Edits(). I could pile the file operations into that same edits object. But copy, cut, delete and paste form a group of their own, so I give them a per-pane object that GridMenu owns. Each slot forwards to it, and FileCommands() exposes it so other callers probably reuse the same commands instead of making a second instance.

For find and replace, I don't duplicate the tools' logic. I click FrameReplace's cmdViewReplace or cmdReplaceInFile buttons. A disabled button does nothing, which covers the case where the panes are busy. The pane without FrameReplace (null) must be skipped. Tests should check that each menu entry triggers the matching command, and that the replace entries are harmless when the frame is absent or its button is disabled.